The example runner fails or breaks whenever "Command1" in the form is not specifically a QPushButton, for instance a tool button or other clickable control. It should click any button-like control by name, the same way the other buttons in the example are already clicked.

runExample looks up controls by object name through the control<T> helper. For the buttons listed in example.clicks it already asks for QAbstractButton and calls click(). Command1 is the exception: it is fetched as a QPushButton. If the form defines Command1 as another QAbstractButton subclass, the typed lookup probably finds nothing or returns null, and the click either crashes or never happens. Using QAbstractButton for Command1 too makes the runner independent of the concrete button class. It also removes the only use of the QPushButton include, so that include can go.

I am keeping the helper's type parameter and only widening the type, because click() is declared on QAbstractButton and that is all the runner needs. A test should check that the output table row is still produced when Command1 is a QPushButton, and also when it is another button type such as a QToolButton.